When `-ldcc -start` targets every controller with `-aAll` and one controller can't start Check Consistency on the logical drive (for example, one is already running), the command should start nothing at all. It should report the failing controller, leave every controller untouched, and not end up with a half-applied start across controllers.

The test I'm writing loads a "two-controllers" scenario. It starts Check Consistency on LD 0 of controller 1 only, then runs `-ldcc -start -L0 -aAll`. The expected output is one error naming Controller[1] ("Failed to start Check Consistency" plus the hint to confirm LD state), and nothing about Controller[0]. Today the start path probably goes controller by controller and sends SLStartCheckConsistency to each one, so controller 0 would already be started before controller 1 fails. What's needed is a validation pass over every targeted controller before any start request is sent, and a start loop that runs only if all of them pass.

The test has to pin down three things. First, SLStartCheckConsistency is never sent during the failed all-controller run. Second, controller 0 is still idle afterwards, because a later `-a0` start succeeds with the normal information message. Third, `-ldcc -stop -aAll` then reports a stop on both controllers in order, which shows controller 1's earlier run is still there and that stop across all controllers still works. The single-controller start/stop messages in the existing tests must stay the same, so the check should reuse the per-controller state test that start already does rather than adding a separate rule.